The pointing hand next to the Tree of Life hint should be fully hidden from screen readers. Today the only check is that it is not among the diagram's listed children, plus a fixed count of those children. A reader can still meet the hand in other ways: by pointing at it, or by asking about the hand directly. It should be silent in every path a screen reader uses. Every other part of the diagram must stay reachable, so that hiding the decoration never hides real content.

The current check lives at the end of the focus and selection test. It walks the diagram's accessible children and makes sure none of them is `HintPicture()`. Then it compares `childCount()` with 11 + 12 + 12 + 1. That leaves the other routes untested. Explore-by-touch and mouse review go through `childAt` on screen coordinates. A reader that queries the hand's own interface would see whatever state it reports. So the hand could still be announced even though it is missing from the list. The fixed number is weak as well: it breaks whenever a part is added, and a wrong widget could stand in for a missing one without the total changing.

I want a separate test that builds its own Tarot diagram, shows it, waits for exposure and confirms the hint is on screen. It should check four things. Each accessible child is non-null and reports its own index back through `indexOfChild`, which is the index drift that filtering out a child tends to cause. Every direct child widget other than the hand appears among the accessible children. The hand's own interface reports `invisible`. `childAt` at the hand's centre returns either nothing or something other than the hand. Asserting the diagram's name, "Kabbalah Tree Of Life", keeps the test anchored to the right interface.

For the child check, the object name should go in the failure message so a missing part is easy to identify. The diagram's accessible interface and the hand's state probably need work so that the hand reports invisible and hit-testing skips it. That part still needs a look.